The script build passes some source that the engine then runs differently from how it reads. An assignment whose number its cell cannot hold, such as a 16-bit V cell given 70000 or a decimal past 32 bits, builds without comment. A JMP, CALL, CALL2 or GO to a script or label the build does not hold also builds without comment. Authors find out only by watching the engine. The build should warn in each case, name the value that is actually stored, and still write the archive. The engine should behave as before, and end-to-end tests should show that what the build reports matches what the engine stores and says.

The ScriptGame tests each set up a game folder the same way. They take a temp dir named "sgame", build a config with BuildConfigFile, write _CONFIG.VRO, and then add their scripts. Three tests repeat those four lines. The two tests I am about to add need the same setup, so I am pulling it into a helper, game_dir, in the anonymous namespace. Inside it I have to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void and this one returns the path. A failed config build still shows up, and the test then fails on a later write or run.

The compiler side now gives warnings for values a cell cannot hold and for jump targets that are missing. The unit tests in the compiler suite cover the wording line by line. What they cannot show is that the value the warning names is the value the engine actually stores. That is the point of the first new test. It builds one script of awkward assignments and checks the whole .err text exactly. It then runs the headless engine for 20 frames with --dump-vars and looks for each number the warnings named.

The cases I want in that script are these. V3=70000 wraps to 4464 in 16 bits, and L5=40000 goes negative to -25536. A decimal past 32 bits gets two warnings: the tokeniser reads "99999999999" as 1215752191, and then, for a V cell, the 16-bit store makes -99999999999 into 6145. A D cell is 32 bits, so D1 keeps 1215752191 and gets only the tokeniser warning. D2=100000*100000 wraps in the evaluator to 1410065408, and V7=300*300 wraps to 24464. F3=2 is stored as 1. E5=1 gives no warning, but the E5=0 that follows stores nothing, and the dump should still show E5 1. B10 is read-only to scripts, so the dump must have no "B10 " line at all.

The second test covers targets. _start.S jumps to a missing label in ep01, calls another missing label there, GOes to a label that is in no line of its own script, does a CALL2 to a script that exists nowhere, and JMPs to ep02. ep02 is left out of the first build. I expect the GO warning to come first even though it is on line 5, probably because GO is checked within a script as it compiles and the cross-script targets are checked once every script is known. The exact string check will pin that order down.

After that first build I build ep02 separately with --tag-base 100 into vr_scr2.vro. The JMP to it should then work, and V5 should read 5. The V1 to V4 assignments after each failed command show that the script keeps going. The engine's runtime messages for the missing labels and the missing script should appear again in .err, with the lowercased file name _start.s.

Other tests need a look because the build now warns on GO. The authoring-guide test that compiles every command form will need a label for each GO form. Other fixtures may need their source adjusted so they stay free of warnings. I have not yet checked each of them.